The settings file test suite has three cases about what a save does around links and shared ownership. One covers leftovers under the save's temporary name. One covers a settings file that is itself a symbolic link. One covers a file shared through a group. These cases no longer belong in this suite, and they should go. What remains should test only the writing behaviour the suite is meant to pin down, so that a failure or skip in this run always points at that behaviour and not at cases decided elsewhere.

Today the suite declares three data-driven slots beyond the folder and leftover cases.

The first is savingNameIsNeverFollowedOrShared. It plants a symbolic link or a hard link under the path plus ".saving". The link points at a notes file, or, in the dangling case, at nothing. The test then saves and checks three things: the settings file is plain, the ".saving" name is gone, and the notes file keeps its text and owner-only permissions.

The second is linkedSettingsFileStaysALink. It makes the settings path a relative symlink, sometimes through a linked folder. After the save it expects the path to still be a link and the target to hold NewText. It also expects the folder listings to hold only the named file.

The third is sharedFileKeepsItsOwnerAndGroup. It runs only as root and skips otherwise. It gives the folder and file to SharedGroupId with 0775 and 0664 modes. It saves from a child process that has become nobody in that group. Then it compares the owner, group and mode from stat.

The need is to drop these three from this suite. I can't tell from this file alone why they no longer fit here. Probably the promises they encode are being settled or tested elsewhere, and I need to check that in the rest of the project before I delete anything. I'm removing them outright rather than wrapping them in QSKIP or QEXPECT_FAIL. A skip keeps dead setup code compiling. An expected failure would still state a behaviour as wanted in this suite, and that is exactly what should stop.

Removing the slots means removing their six declarations under private Q_SLOTS, both the test bodies and the _data functions. It also means removing what only they used. SharedGroupId appears only in the shared-ownership test, so the constant goes. The struct stat and ::stat call are the reason for including sys/stat.h. But ::chmod is declared there too, so before dropping the include I should make sure no remaining test calls chmod, stat or a related function. The remaining visible code uses QFile::setPermissions instead. ::link and ::symlink come from unistd.h, which stays for other users.

Some helpers may be left unused once the tests go: becomeNobodyInGroup, errorOfWriteInChild, NobodyId, OldText and writeFileContents. I need to check each one. Anything in the anonymous namespace that no remaining test calls would draw an unused-function warning, or an error under a strict build, and should go too.

Nothing in the remaining tests should change. writeMakesAMissingFolderWhereItMay still ends by restoring permissions and comparing contents, and QTEST_APPLESS_MAIN stays as it is. After the edit the check is simple. The suite should build cleanly with no unused declarations or includes, and every remaining test should pass unchanged. The root-only path is gone now, so running without root should no longer produce that skip from this file.